Unattended runs report too little, and sometimes the wrong thing, when the history rebuild after a download fails. If the rebuild finds no data, the log only says "Missing EOD history data!". It does not say which files on the download list never arrived and which arrived without any EOD rows. A rebuild that stops with its own error, such as a new database that cannot be opened, is also reported as missing data. That points the user at the download or their regional settings when neither is the cause.

The missing-file check should treat list names that differ only in spelling as the same file, so "./X.csv", ".//X.csv" and "X.csv" all match. Writing the download parameters file must never write through a link that sits at its path.

The run probably treats every rebuild failure the same way today. It logs "Creating History.mdb - Error - Missing EOD history data!", then shows the long message about regional settings and Yahoo. It does this even when the rebuild has already shown its own error, for instance a "Vellicor error handler:" box saying the new database is "unable to open database file". The user then sees two conflicting explanations. I want RebuildStep to tell these two cases apart.

A rebuild that stopped with its own box should log only "Autorun mode - Creating History.mdb - Error - History.mdb was not built!" after "Creating History.mdb - End.", and then end the run. I'll put that in a small helper, NotBuilt, next to RebuildStep. The old History.mdb is left untouched and is not taken for the new one. A rebuild that truly finds no data after a download keeps the "Missing EOD" error and message. Before them it should name the problem files, one line each: "Not downloaded: …" for list files that never arrived, then "No EOD rows in: …" for files that arrived but hold no rows, like an HTML page. Both kinds count in MissingListFiles. LogMissingListFiles needs to know whether it is being called from a rebuild, so it gains a flag and a forward declaration ahead of RebuildStep.

The matching of list names against the data folder probably compares the SaveTo text as it is written. "./AAAD.csv" and ".//AAAA.csv" name the same files the import reads. I'll normalise each name lexically against the data folder before checking it. The log line should still quote the list's own spelling, so it reads "Not downloaded: ./NONE.csv". A file listed twice must not be counted twice.

For the parameters file, one option is to refuse to open a link. That would make the download step fail for something the run can simply fix. Instead, WriteDownloadParamsFile should write a new regular file and move it into place. A link at that path is then replaced, and its target is neither written nor created, whether or not it already exists. The file's content stays the same: the list path, the data folder, the result path and 9999, each followed by CRLF.

Other parts go with this. The downloader's temporary-file cleanup moves from the stop call to the start call, so the door clears them however the program ends. The downloader's standard error is logged line by line after the step ends and after a forced stop, so a Tarquel that refuses to start has its reason in the log.

The tests should pin down several things. With the list holding "./AAAD.csv", ".//AAAA.csv", "AAAD.csv" and "./NONE.csv" and the files AAAA to AAAD arriving, the run succeeds, MissingListFiles is 1, and the only report line is "Not downloaded: ./NONE.csv". When only an HTML NOTE.csv arrives, the last log lines, in order, are the rebuild end, "Not downloaded: AAAA.csv", "No EOD rows in: NOTE.csv", the missing-data error and its message, with a count of 2. An injected open failure ends with the handler message, the rebuild end and "was not built!", and no "Message: Missing EOD" line. Finally, for a link at the parameters path, whether its target exists ("kept") or not ("created"), the path becomes a regular file with the expected content, "outside/kept" still reads "mine", and "outside/created" never appears.